In a granular restore, the -f list is checked by path before the snapshot is unpacked. A module that later reads it, or appends to it, opens the path again and may reach a different file than the one checked. The restore should check, read and extend one and the same list file. A module that extends the list should be refused before unpacking if the list cannot be opened for appending.

Today `_restore_procedure` calls `check_bounded_file` on `arguments.restore_files` with `kMaxGranularListSize` and ends the run on failure. It does this before `unpack_archive`, because the snapshot tar is deleted once unpacked. After that, the Communigate module reopens the path through `read_file_or_end` and later appends to it. Whatever sits at that path by then is what gets read and extended, not the file that passed the check. So in the header I give `KSModule` a `BoundedFile granular_list` member, opened once by the procedure and then used by modules. I also add a virtual `appends_to_granular_list()` that defaults to false, so the framework knows whether to open for read-append or read only. A module that appends then learns that the list is not writable before unpacking, not after the tar is gone.

For the error message, only a refused open with nothing opened, in append mode, gets the "for appending" wording. Everything else keeps the read message. The Communigate override returns true and reads and appends through the held file. Tests should pin down three things. First, a read-only list is refused before unpacking when the module appends. Second, the same list is accepted when the module does not append. Third, the module's reads and appends go to the held file even if the path is replaced after the check.